milvastrin-cli prints nothing until every plate in a batch has been calculated, so a long batch shows no progress, and a crash late in the run loses the results of plates that already finished. Results should appear as each plate completes, in file order, and the assembled output should still form the same JSON document, CSV or text. Other needs: a JSON Lines format, a CSV seed column and a way to leave out the CSV header, CSV rows for compounds written before a plate stopped, and a way to print pooled results alone. Pooled IC50s should leave out extrapolated values and report how many were dropped.

Today CommandOutput takes the whole vector of PlateOutcome and builds one string per format. CommandText joins the plate texts and appends PooledText, CommandJson drives a single JsonWriter through the plates array and the pooled array, and CommandCsv writes the header, each PlateCsv and then the pooled table. Pooling runs through PoolPlates over the finished outcomes. So the caller has to keep every run until the end before anything can be printed, and that is the cause of the silence.

I am splitting the output into three pieces: OutputOpening, one PlatePiece per plate, and OutputClosing, which holds the pooled compounds. The hard part is JSON. A single JsonWriter cannot be flushed halfway through, so I render each plate with its own writer that starts at the indentation depth where the object sits in the final document. That depth is 0 when the plate stands alone, 1 inside the top-level array, and 2 under "plates" with --pool. PlatePiece adds the comma, newline and leading spaces itself. The opening and closing are literal bracket strings that match what the old writer produced. The other route would be a writer that can emit partial text, but per-plate writers keep JsonWriter simple, and JSON Lines then only needs a one-line writer. For pooling, the caller feeds a PlatePool as each plate completes, using PoolEntries, and no longer keeps every run. PoolEntries takes the visible rows and treats an IC50 of 0 as unavailable, which matches the JSON's nulls. It marks an available IC50 as extrapolated through IsExtrapolated, and the pool counts those apart from the mean.

Edge cases. A single plate without --pool gets no brackets and no leading comma. Only index 0 skips the separator, in JSON and in text. In text, a newline goes between plates. JSON Lines writes the compact plate objects with no opening, then one {"pooled": …} line per compound. In CSV, a plate that stopped early used to print only its plate line. Now it prints the rows it actually wrote (RowsWritten, not Visible), then the plate line with the reason. The seed column goes just before the messages column so messages stay last. An unusable file gets an empty seed. PooledOutput serves the separate pooling path: it drops the leading newline of the pooled text and writes the CSV header only when asked.

Other work comes with this. PlateOutcome moves into this header. The run JSON writers now take a RunRecord plus state, output and messages instead of CliOptions, so PlateJson goes through RecordOf and UnusableFileRecord. JsonWriter needs a constructor with a starting depth and a one-line mode, and that still needs a look. The main loop must print the opening, the pieces as plates finish in order, and the closing from PlatePool::Pooled. Pooled JSON, CSV and text gain "extrapolated".

Tests should pin down a few things. Joining opening, pieces and closing must give a valid JSON document, and for one plate, several plates, and --pool it should match the old layout apart from the deliberate field changes. Every JSON Lines line must parse on its own. The CSV seed column must sit before messages, and turning the header off must drop it. Rows of an incomplete plate must come before its plate line. An extrapolated IC50 must be left out of the geometric mean and counted.

Method output in the plate JSON also changes to a name instead of an integer, which probably breaks fixtures that compare against the old JSON. Those expectations need updating rather than the code.